When the same firmware image is flashed to several units at once, each run opens and reads the file from disk by itself. That means repeated reads, and if the file is replaced or edited partway through, different units can receive different bytes. The image should be read once and shared by every run. A single-unit download should still read the file directly, as it does now.

Today FlashDownload uses file_path_ at two points. ImageIsSound calls JudgeImage(file_path_) to get the early verdict, and Transfer opens an ImageFile on file_path_ before streaming sectors. Both go back to disk each time, once per run. When many units are driven in parallel, nothing guarantees they all see the same bytes. The hooks struct already carries per-run context like stop, so I'll add an optional ImageBytes there. When it is set, both the verdict and the transfer use it. When it is empty, the path is used as before.

I'm adding a small OpenImage helper so that Transfer stays a single call and the choice between bytes and path when opening the image is made in one place. The alternative would be to pass bytes through the constructor, but that would touch every caller. The verdict over bytes has to match the file verdict exactly: empty, not whole sectors, too large. ReadImageBytes cuts oversized files one byte past kMaxImageLength, so the size check still refuses them. Tests should confirm that shared bytes produce the same verdicts and sector stream as the file path, and that a short buffer makes ReadSector return false.